The station object's public interface is named after the window's widgets and timers (BaumentarClick, BverV1Click, Timer3Timer and the like). It also owns and starts its own timers. As a result, tests and any other caller have to speak in terms of buttons they never see. The station also cannot run purely as logic without timers running alongside it.

I want the station's operations named for what they do, with one operation for showing or hiding a chart series rather than one per button. The timers should belong to the application, which drives the station. The chart-history tests should keep checking the same behaviour through the new interface.

Right now the station constructor sets up three QTimers. The serial poll runs at 100 ms, the once-a-second cycle at 1000 ms as a precise timer, and the chart timer at 60000 ms. Each is connected to a handler called Timer1Timer, Timer2Timer or Timer3Timer, and Start() starts all three. The chart tests reach in through station.Timer3() to read the chart interval after calling Timer3Timer. The button handlers are named after widgets. Showing or hiding a brightness series takes five near-identical methods (BverV1Click, BverV2Click, BverRClick, BverGClick, BverBClick) plus Button1Click for the NELM series. A test that wants "hide the 740 magnitude series" has to know that the button is called BverV1.

The root problem is that the station mixes two jobs: what the instrument software does, and which widget or timer triggers it. I considered simply renaming the methods and leaving the timers where they are. But then the station still owns Qt timing, and tests still reach into it through an accessor only to read an interval.

So I am giving the operations intention names: ChartTick, Tick, PollSerial, ReceiveDatagram, StepChartZoom, ClearCharts, SaveChartImages. The series buttons collapse into ToggleChartSeries, which takes a ChartSeries. The timers move into a separate StationTimers object built around a station. The station only reports a new chart interval through a chartIntervalChanged signal, and the timers object applies it.

Because ToggleChartSeries takes an argument, the window's button table can no longer hold plain member-function pointers. It switches to function pointers over Station&, written as captureless lambdas. The application entry point will probably need to construct the timers object and start it, since Start() no longer does. I still need to look at where that happens.

The edge case I care about is the chart interval. The test first sets ETiempo to "30", so the chart timer's interval becomes 30000. It then tries "abc", "0", "500", "-5" and "". Each of these must make the form read "60", while the timer's interval stays at 30000. After that sequence, the newest day slot must be slot 1434, which shows that six points were made. With the signal approach, the timers object has to exist before the first ChartTick, or it never hears the interval. The tests that check the interval therefore build StationTimers at the top. The other tests, such as the restart test and the unwritable-image test, call ChartTick with no timers at all. That only works because the station no longer depends on them, and it is a useful check that the split is real.

For the tests, I keep every assertion and change only how they are driven. The interval is checked on timers.Chart().interval(). The history file size stays 103680, and the directory entries and the error text are unchanged. The hidden-series test now toggles ChartSeries::Magnitude740 and ChartSeries::Nelm by enum. It should still show that a hidden series keeps receiving points and that hiding NELM leaves Magnitude640 visible. The zoom test should still show that StepChartZoom cycles through the four scales from step 0. The save test should still show that SaveChartImages names the images after LDiaJ2000.